The BACnet EDE export writes object names from project mnemonics. It has to cut them to a fixed number of characters, 16 by default and 32 when long names are enabled, and it has to write the file in the Windows ANSI code page. Today the text helpers can only decode Windows-1252 into UTF-8. There is no way to go back, and no way to shorten UTF-8 by characters instead of bytes. Cutting by bytes can split a multi-byte character and corrupt the name. I want a character-safe prefix and a UTF-8 to Windows-1252 conversion that writes "?" for anything the code page lacks, as Windows itself does.

At present `sanitizeUtf8` does its UTF-8 decoding inline. It reads the lead byte, works out the expected length and the minimum code point for that length, and checks that every continuation byte has the 10xxxxxx form. It then rejects overlong forms, values above 0x10FFFF and surrogates. Valid sequences are copied and each bad byte becomes U+FFFD. The two new operations need exactly that decode step: one to count characters, the other to learn each code point before mapping it. Copying that block twice more would leave three validators that could drift apart. So I will lift it into one file-local helper, `decodeUtf8At`. It returns the sequence length, or 0 when the sequence is invalid, and gives back the code point. `sanitizeUtf8` then becomes a short loop over it.

The helper keeps the same checks in the same order. It rejects a bad lead byte or a sequence that runs past the end before it reads any continuation bytes. It returns early at the first bad continuation byte instead of carrying a `valid` flag. I will also move the length counters from `int` to `std::size_t`, which drops the casts. The behaviour of `sanitizeUtf8` must not change: an invalid sequence still gives one replacement character and skips a single byte, so the bytes after it are tried again.

For the Windows-1252 encoder, ASCII and U+00A0 to U+00FF map straight onto their byte values. Every other code point is looked up in `kCp1252High`, the table the decoder already uses for the 0x80–0x9F range. A match gives byte 0x80 plus its index, and anything left over becomes '?'. Reusing the table means encoding and decoding cannot disagree. I still need to check how that table fills the five positions that Windows-1252 leaves undefined. If it maps them to the matching C1 code points, those code points will round-trip, which is probably fine. An invalid UTF-8 byte also becomes a single '?' and the loop moves on by one byte. This matches the header promise that invalid bytes come out as "?". The scan is linear over a 32-entry table for each non-Latin-1 character, which is fine for EDE-sized text.

`utf8Prefix` walks `count` decoded steps, or fewer if the text ends first, and then returns the original bytes up to that point. It never cuts inside a valid multi-byte sequence. An invalid byte counts as one character and is passed through unchanged, not sanitized. That seems right for a helper that only shortens text. A count of zero gives an empty string, and a shorter text comes back whole.

Beyond this file, the header needs the two declarations with comments on how "?" is used. The EDE generator will call `utf8Prefix` for `ObjectName`. Wherever that generator writes its file, it will probably encode with `encodeWindows1252`, and that still needs a look. The decode helper should stay in the anonymous area and not become public API.

Tests should pin down several things. `sanitizeUtf8` output must stay the same for overlong forms, surrogates, out-of-range values, truncated sequences at the end, and stray continuation bytes. For `utf8Prefix`, a multi-byte character must sit across the cut and stay whole, a count beyond the length must return the full text, a count of zero must return empty, and invalid bytes must count as one character each. For the encoder, the euro sign must become 0x80, é must become 0xE9, a CJK character must become '?', an invalid byte must become '?', and a round trip through `fromWindows1252` must give back every defined byte.